When the RPM uninstall route finds the package installed under another prefix as well as under the suite's target, it removes the suite's own copy but reports the stray copy as a bare message and exits 0. That copy should be flagged as a warning, reported once, and reflected in a distinct non-zero exit status, so that scripts can tell a clean uninstall from one that left something behind.

Today, in the case where a second copy sits under `other` (installed by hand with `rpm -i --nodeps --prefix=`), `uninstall RPM` erases the suite's copy and leaves the other one in place. It then writes "<package>-1.0-1.noarch is installed in <other>, not in <target>: that copy is left as it is" to stderr and returns 0. Nothing marks this as a warning, and the exit status is the same as for a fully clean run. I want the line to start with "Warning: " and the program to exit with 3. I am using 3 as the "finished with warnings" status, but I still need to check it against the other codes the program returns so it does not collide with a failure code.

The test pins down three things. The status is 3. Stderr equals exactly the prefixed message followed by one newline, which also guarantees the warning is not printed twice. The other copy's file still exists under `other`. The suite's own copy should still be removed, so only the reporting changes. The code that emits this message, and the code that chooses the exit status, both need updating, and any documentation of exit codes probably needs a note for 3.